Today the game commands work only over a TCP connection, so the main window cannot drive a table that runs in the same process. It should be able to use any connection to the table, either one it is given or its own TCP one, and connect, reconnect and report failures the same way in both cases.

TGameCommands holds a TTcpLink& and asks it socket-level things. It maps link_.SocketError() through QAbstractSocket error codes to a TConnectFailure, and it sets the dealer's host and port with separate SetHost and SetPort calls. Because of that, the commands class is tied to TCP. The main window is about to accept a link from outside, such as a table in process, so the commands have to take the general TSessionLink instead. Here that only means replacing the forward declaration, the constructor parameter and the member type.

I am not keeping TTcpLink and casting at each use, because that would bring the dependency back. The link-neutral vocabulary is already there: TLinkFailure with NoSuchHost, Refused, ClosedByPeer and Unreachable, plus a single SetAddress call. FailureOf should list every enumerator so the compiler warns when a new one is added, and it should still fall back to Unreachable. A test should check that each failure maps to the expected Turkish reason, and that a typed address with or without a port reaches the link correctly.